When two programs each serve on a different local port of the same host, they share one session cookie name. Logging into one overwrites the other's cookie and logs the user out there. Each server should keep its own session cookie so that both can stay logged in side by side.

Today AccessGate uses a single static name, kCookieName ("oxd_session"). It uses that name when has_session scans the Cookie header and when set_cookie_header builds the Set-Cookie value. Browsers scope cookies by host and not by port. So a second instance on another port sets the same name, replaces the first instance's value, and the first gate then refuses, because same_secret no longer matches. The fix is to put the port into the name. I add a cookie_name() member that returns "oxd_session_" plus port_, and both places call it. A prefix check or a path scope would not help, because the collision is on the exact name, and every instance uses Path=/.

The constant goes away, so any other code that refers to kCookieName probably needs a look. Existing cookies under the old name stop matching, and users have to go through the token exchange again. The tests need their literals changed to oxd_session_8123. They should also refuse oxd_session_8124 even when it carries the right secret, which shows that another program's cookie is not accepted.